The tour narration about the failure-count bits in the control word's upper byte (7CH) has been reworded, and the walk-through tests no longer match it. The tests should track the current narration so that checking the tour's spoken steps stays meaningful.

At step 7, Tour05FaultsTest::walk asks p.says to match one long phrase. That phrase joins two things: the upper byte 7CH's bits 6–4 (bits 14–12 of the word) giving the failure count of 7, and bits 3 and 2 marking an error. The narration now says "ワードでは 14～12" without the repeated "ビット", and it probably no longer runs both facts together as one substring. So the single match breaks. I'm splitting the check into two p.says calls. The first covers the bit range and the count of 7. The second covers "ビット 3 と 2 がエラーの印". Shorter fragments also survive small changes to the punctuation between the two clauses. The "7 で止まります" check stays as it is.

The same wording shifted in the cascade tour, so Tour06CascadeTest gets the same split. Its second fragment now carries "失敗回数（7 で止まる）". The DI-change tour's drag instructions changed as well. The tests should pin down the key facts of each step: the bit positions, the cap at 7, and the error flag bits. They should not pin down exact sentence boundaries.